Every fuzz target currently writes its own libFuzzer entry point. Each one repeats the same pointer-and-size handling and converts the bytes to text itself, and this target also reads raw input bytes directly. We want the entry and the byte-to-text conversion to live once, in the shared fuzz support header. Each target should then only state what it checks for one input given as text, so the targets stay short and consistent.

At present this target closes the tk::fuzz namespace and then defines the extern "C" LLVMFuzzerTestOneInput itself. It turns data and size into a string_view with AsText and later goes back to the raw data pointer and size for the clock-text round trip. Once the shared header defines the entry and forwards to FuzzOne(std::string_view), the target body becomes FuzzOne inside tk::fuzz. I keep it outside the anonymous namespace so that it matches the declaration in the header. The using-directive is no longer needed and neither is the return 0. Dropping the entry from each target, rather than keeping AsText and calling it everywhere, removes the duplication outright.

The one real edit in the body is the four-byte read. data[i] was unsigned, but text[i] is a char that may be signed. I need static_cast<unsigned char> before shifting, or bytes at or above 0x80 would sign-extend and corrupt bits. The size guard becomes text.size() >= 4. One other target needs the same conversion, and AsText goes away. A test should confirm that inputs with high bytes still produce the same int32 value as before.